Two read-ahead parts of the engine each hand work to a helper thread with their own mutex, condition variables, sleep flags and counters: the per-file prefetcher and the per-block reader for large files. The two schemes are hard to check and easy to get subtly wrong. The rule of one input open at a time lives inside the prefetcher, but it concerns every input. It is also unclear which thread owns which buffer or slot, including the scan state. I want one shared, clearly documented hand-off with stated ownership, and unchanged results and read order.

Today the prefetcher runs the whole protocol itself. It keeps a ring of kDepth files and the walk's own counts, m_added and m_taken. Under m_mutex it also holds shared state: m_queued, m_claimed, a per-slot m_done flag and m_read, which counts how many files in a row are read. There are sleep flags and wait targets for each side. The thread sleeps until a batch of kBatch files is queued. Take reads any file nobody has begun, through ReadNextUnclaimed, unless an awake thread is about to begin the next one. Otherwise it waits until m_read passes m_taken. The block reader carries a similar private scheme with its own mutex and stop flag. Both are bespoke, and the counting is subtle. Out-of-order completion must still advance m_read only over a run of finished slots.

I plan to pull this into one HandOff type that both classes use. It counts offered, claimed and finished sequence numbers. The helper thread can Claim and Finish work. The walk's Take can run a callback that reads an unclaimed item itself while it waits. Stop ends the thread's loop. The prefetcher then shrinks to a ring indexed by sequence % kDepth, a HandOff built with kDepth and the batches { 1, kBatch }, and a thread lambda of Claim, Read, Finish. The block reader builds its own HandOff with BlockSlots::kCount and half-and-half batches. It offers every slot but the one the walk holds. I could keep two hand-rolled versions and only fix their comments. But the duplication is the problem, and one tested primitive is easier to trust.

The inputs mutex moves out of the prefetcher. The constructor takes it by reference, and the Inputs() accessor goes away. Whoever owns the run creates the lock, so any code that opens an input can share it. Call sites that used Inputs() need a look. Scanning gets a buffer per thread: m_walkScan for reads done inside Take, and m_threadScan for the helper. Read takes the buffer it should use. The block reader likewise takes the walk's scan buffer and keeps its own for its thread, falling back to the walk's if no thread can be started.

On edge cases, Add now asserts Running() and HasRoom(), so the walk must check both first. HasRoom still keeps one slot free for the file the walk holds. That is why the block reader offers kCount minus one slots. Take asserts that the hand-off returns a file. Calling it with nothing queued is a caller bug, not a silent wait. The sequence numbers are unsigned and wrap, so the modulo indexing and any comparisons inside HandOff must tolerate wrap-around. The destructor must Stop before joining, even with files still queued. Thread creation can fail, and then the walk reads everything itself.

Tests should pin down several things. Take returns files in the order they were added, whoever read them. While the thread is busy or asleep, the walk reads files nobody has begun. A file is never read twice, and never by both sides. The thread wakes only after its batch. At most one input is open at a time under the shared lock. Destruction with pending work ends cleanly, and the results match a run without a thread.